The trace transport currently makes a success body arrive whole instead of streaming it to the request's sink whenever tracing is on. The body should stream the same way with tracing on or off, and the trace record should still show the head and the body. To build that record, the sink needs to see the response head before the first piece of body arrives.

In the libcurl transport, ToSink marks the response as streamed and hands each piece to success_body->Take. The sink never gets the head (status line and headers), so a sink that records the exchange, like the trace wrapper, has no head to put in front of the body it collects. I am adding a sink_begun flag to Exchange. The first time ToSink runs, it calls success_body->Begin(ex->response) once, and it does this inside the existing try block. That way an exception from Begin takes the same route as one from Take: it gets stored and thrown again once libcurl is done.

Begin runs on the first piece, not when the headers finish arriving, because the first piece is when the response is known to be streamed. An empty body therefore never triggers Begin, which is worth checking. Trailers can still show up after Begin, so the trace record has to read the head again at the end. The fake transport should call Begin before the first Take. Tests should cover streaming with tracing on and check that the record shows the masked head and body.